Today, pressing the mouse button in the view while a benchmark runs stops it. The press clears the zoom and the animation, and dragging a rectangle cancels the frame requests, so the benchmark's records never get computed and its total is not meaningful. Mouse input should leave a benchmark running until every record of its set has been computed. There is a second problem when a press stops a zoom partway and the release selects no area. The view is left stranded between records, when it should settle on the current record.

Right now `startDrag` sets `zoomRunning` and `animating` to false on every press, whatever is running. While a drag is active, `handleCursorMove` calls `cancelFrameRequests()` on every cursor move. During a benchmark, both of these cut the run short. The press ends the stepping, and the drag throws away the frames the benchmark queued. The benchmark is now planned to keep its own place in the set, so the input side only needs to stay out of its way. I will guard both spots with `!benchmarkMode`. A press then still stops an ordinary zoom or cycling, and a drag still suppresses frames outside a benchmark.

The other half is `endDrag`. It returns early when the release lands on the press row or column, and also when `selectionInImagePixels` gives nothing, for example when there is no framebuffer. If the press had stopped a zoom partway, the view stays somewhere between two records and nothing redraws it. The stepper side is probably gaining `settleOnCurrentRecord()`, which the cycle toggle also calls. On both early returns I will call it through a small local helper. It asks for one more frame only when settling actually moved the view. I skip it in benchmark mode, because the press stopped nothing there and the run owns the view.

Tests should check the following. A press and drag during a benchmark leaves `animating` and `zoomRunning` set, and the frame requests stay in place. The same press outside a benchmark still clears both flags. A degenerate release after a stopped zoom restores the current record's bounds and requests a frame. A degenerate release with no zoom in progress requests nothing extra. The exact condition under which `settleOnCurrentRecord` reports a change still needs a look.